The message functions still speak in raw Win32 message-box numbers. Callers pass style bits such as MB_OK or MB_ICONEXCLAMATION and get back IDOK, IDNO and similar. Debug mode returns a bare 0. On Windows those numbers come from the platform header, and elsewhere from a hand-kept copy. The Qt presenter also maps button sets and icons that no message uses. I want messages described by what they offer: buttons, icon and default button. I want answers to be a closed set that includes "nobody was asked". That way callers and presenters can't pass meaningless bit combinations, and the code stops depending on Windows values.

Today `ShowMessage` and `PresentText` take an `unsigned` style and return an `int`. The default stderr presenter masks the style with `MB_TYPEMASK`. It answers `IDOK` for `MB_OK`, `IDNO` for `MB_YESNO` and `IDCANCEL` for everything else. In debug mode `PresentText` writes to the log and returns 0, a value that is not one of the answers. `MessageStyle` picks `MB_OK` for `IDS_UNBALANCED` and `IDS_EMPTY_GROUP_EXIT` and `MB_ICONEXCLAMATION` otherwise. The Qt presenter decodes the same bits. Its tables carry abort/retry/ignore, retry/cancel and four icons, and it uses a shift of 8 to find the default-button bits. The program needs only a few shapes of message: a plain notice, a warning, and OK/Cancel, Yes/No and Yes/No/Cancel questions.

I'm replacing the bits with a small struct holding the buttons, the icon and a zero-based default-button index. A zero-based index reads more naturally than `MB_DEFBUTTON2`. An out-of-range index falls back to the first button, so no style can ask for a button that doesn't exist. I'm also adding named constants for the five styles the program shows; the Yes/No questions default to No. The answer becomes a scoped enum with OK, CANCEL, YES, NO and a NONE value. NONE gives the debug-log path a real meaning instead of 0. I considered keeping the integer values and wrapping them in named constants, but that would still drag the Windows header dependency along. It would also still let any integer through. A scoped enum makes every switch over answers explicit.

The default presenter keeps its mapping: OK for a plain box, NO for Yes/No, CANCEL otherwise. The header comment describing that default needs a look against this switch so the two agree for Yes/No/Cancel. `MessageStyle` collapses to a choice between the plain and warning constants. Outside this file, the header loses its Windows branch. The Qt presenter's tables shrink to the four button sets, two icons and four answers, and it should pick the default button by index. Every caller that passed `MB_*` bits or compared against `ID*` values has to move to the new names. I still need to check them all, since anything comparing a result to 0 would no longer compile.

The tests should pin down how each named style maps in Qt: icon, button list, and the default button, especially No for the Yes/No questions. They should cover the mapping from the pressed button back to the answer. They should also check the stderr presenter's answer for each button set, NONE in debug mode, and the two message ids that get the plain style. The Qt data column now carries the struct, so it probably needs registering as a metatype.